The core networking sources include their headers by bare file name, such as "Syscall.h" or "Trace.h". That only works when every directory is on the include path, and it clashes with other components' headers. Includes should name the owning library and subsystem so that each header's origin is clear and can't be confused with another.

This source file includes Syscall.h, NetworkInterface.h, RegistryRouter.h, SystemBuilder.h and Trace.h by bare name. That relies on a flat include search path covering the core directory. The same pattern appears across the project: the core router, seek object and system builder sources, the Qt syscall thread, the Quendle config and authentication clients, a benchmark, a fuzz harness and a test server. All of them need moving to library-qualified paths, ZUNet/Core, ZUNet/QT, Quendle/Global, Quendle/AppCommon and tests/support, with the own header first and the others sorted. The build's include directories probably also need to point at the root above ZUNet rather than into each folder. That still needs a check.

I'm also running the formatter over the file, which changes brace placement in the anonymous namespace, spacing in brace initialisers and the comment spacing. None of that changes behaviour. The real test is that a clean build and link succeed with only the root include directory, so that no bare-name include survives anywhere.